The display benchmark driver still builds the results screen on a school database opened on the bench thread, while the program itself now works through a session that opens the database on its own thread and answers lookups asynchronously. The bench therefore measures code paths the program no longer runs. It should start the screen as the program does, through the session. Lookups should be timed until the session's answer is actually shown, and a database that fails to open or to read the school should be reported.

Right now the driver creates a SchoolDatabase, fixes its clock to Bench::Today, installs a recovery handler that prints the failure and declines, and opens it. It treats currentYear() == 0 as a failed start, then hands the database to ResultsScreen. That is a synchronous model. Once the screen is built on a SessionWorker, a key press only posts a request, so timing FormKeyPress and Enter alone would miss the real work. I'm replacing the database member with a SessionWorker that gets the Bench::Today clock. Opening goes through a static openSession that spins a local event loop until the SessionStart arrives. It is preset to a "no answer from the session" connect failure so a silent worker still counts as a failure.

The driver should fail on either a connect failure or a school failure, printing each. It then passes start.schoolName to the form. The parameters the shown window requests are start-up, not lookup, so I wait for them with a second static, waitForAnswers, before the first measurement. That helper must not hang a benchmark, so it throws when waiting exceeds what any statement may take; the exact bound still needs choosing. The Paint::None mode's comment changes: keys plus the answer into the widgets, no paint. The measurement code in the source file must also wait for answers after Enter. A test should pin down that a failed open throws and that a timed lookup ends only once the answer is shown.